The `devices` command lists each wallet's mode, interface, product name and hidraw path, but not which USB port it is on or its serial number. With several wallets attached, a user cannot tell them apart or match a line to a physical device. Both the tab-separated and `--json` output should also give each wallet's port and serial.

Today `devices` prints, per wallet, the mode, interface, product and path, then a trailing "no permission" where the node cannot be opened. The JSON form carries the same fields plus `no_permission`. The port is already known per path: each platform has a `hid_port` reader, and the simulated bus answers it from its own state. So the listing only needs to report the port, plus the serial, which the identity used for wallet locks probably already holds. I append both after the path, port first, and keep "no permission" as the last field. That leaves the earlier columns where scripts expect them. In JSON they become `port` and `serial` keys, and the key order in the expected text looks alphabetical, so they fall between `path` and `product` and after `product`.

The umockdev expectations need new values. A single wallet sits on port 1-1 with serial TS0000001. With two wallets, the bootloader is on 1-1 with TS0000002 and the application is on 1-2 with TS0000001. The open-denied case still exits 6 and now carries port and serial before "no permission". Those rows pin the column order, the JSON key set, and the mapping from path to port in the simulated bus.